The binary log's background thread wakes every 100 ms even when nothing has been logged, which wastes CPU and power on idle systems. It should sleep until an entry is actually queued, while still grouping entries that arrive close together into one file append.

Today BinLogThread runs an endless loop: it sleeps 100 ms, then calls BinLogDrain, whether or not anything is queued. The polling is the whole problem. The thread lowers its own priority, but it still wakes ten times a second forever once the first write starts it. I want it to block on a condition variable in BinLogState until the queue is non-empty. BinLogWrite then notifies after it pushes the copy. I keep the 100 ms sleep after the wake so a burst of entries still goes out in one append. Using a timed wait instead would just bring the polling back.

The wait uses a predicate, so spurious wakeups don't matter. A push that lands before the thread reaches its wait is not lost, because the predicate is checked under the mutex. BinLogWrite probably pushes while holding that mutex; I should confirm it does. BinLogDrain also needs to empty the queue fully, or the loop would go back to waking every 100 ms. A test should check that an idle logger does no drains, and that entries written in quick succession end up in a single append.